The stats column's cards (Basic, Crit, Damageplus, Reaction, Enemy Resistance, Enemy Defence) each come out as one flat list of generic rows. A row's meaning is carried by a kind tag and by loose arrays of texts, colours, widths and numbers. Boxes, legend rows and bar rows are only marker rows, so whatever draws the cards has to rebuild which rows belong together. The cards should instead describe their layout directly: breakdowns, boxes, sliders, the enemy drop-down and the resistance line as nested, typed content with named fields. Row keys should stay stable, and the page should get the six stats cards as one list.

Today CardRows appends PanelRow records to a PanelView. line puts its text and colour into one-element vectors. legend and segment do the same with label, value, colour and width. marker pushes empty rows of kind box, legendRow, barRow or columnBox. addEnemySlider packs from, to, the clamped position and the divisions into a four-element numbers vector and puts its two colours into colours. Positions in those vectors carry the meaning, and nothing checks them. Structure comes only from order. A breakdown's legends are the rows after its legendRow marker, its segments are the rows after barRow, and a columnBox marker makes every later row count as boxed. The consumer has to parse that back.

The fix is to build a tree of typed nodes. CardRows gets a generic add that places a keyed node of a given type onto a target list. It starts as the card's own rows, and columnBox sends it to the new box's inner rows. That keeps the existing meaning, where the box holds every row after it, but now the nesting is explicit. Call sites stay nearly unchanged, since Damageplus and Reaction just call card.columnBox instead of marker. I prefer this to keeping the flat list with typed payloads, because the marker rows exist only to encode nesting, and the damage-card writer is moving to the same node type with tiles that own heading and body rows.

addBreakdown and addReactionLine now collect legend items and segments into a single breakdown node and add it once at the end. addSegment has to write into that node, so it takes the node plus the CardRows it still reads state and bars from. The segmentOrder branch becomes an if/else instead of an early return, because the add has to run after both loops. A box becomes an inset on the breakdown, set to breakdownBoxInset when boxed and zero otherwise. For keys, a boxed breakdown keeps name + ".box". An unboxed one gets "breakdown:" + name + ".legendRow", so it still points at the old legend-row key while naming the node type. Reaction lines always use the unboxed form.

The enemy drop-down gets caption, field, items and currentIndex. It no longer fills in the shown text itself. The -1 case for a stored id that matches no item has to survive, probably with the renderer showing no item for it. The resistance columns become one line node whose children keep their "res.<name>" keys. The line's own key comes from the first child, and when there are no columns no line is added at all, which avoids reading front() of an empty list. The slider gets named fields, and the position is still clamped into from..to, with from and to falling back to zero when no range exists.

Every builder now returns CardView, and the list of the six stats cards moves here as buildStatsCards, in the same order the page view used. The page-parts code and buildPageCards need to switch to it, and the damage cards and options card also need to produce CardView. Whatever turns a CardView into view values needs a look so it reads the new node types and no longer the kind tags.

Tests should pin down several things. In Damageplus and Reaction every row after the column box sits inside the box, and in Reaction the total line stays outside it. Breakdown keys differ correctly between the boxed and unboxed forms. Segment order follows segmentOrder when it is given and skips ids with no matching row. The EM legend item and segment appear only when allEM is non-zero. Sliders clamp values that fall outside their range. The drop-down shows index -1 for an unknown enemy type. The resistance line's key and its child keys stay as they were.